The bulk cell writers, meaning the ASCII run writer and the cell fill, are supposed to store each cell as a few wide stores. Copying through a raw byte buffer still lets compilers split each cell into narrow per-field stores. That slows the hot write paths, and it should stop happening.

In storeAsciiCells, the cell is copied into an unsigned char array the size of CharData. Each destination cell is then memcpy'd from that array before its code is set from the source byte. fillCells in the other file has the same form. The comment here says the whole cell is stored first so that patching a stack copy doesn't stall on store forwarding. Even so, a byte-array prototype leaves the compiler free to lower each copy into separate narrow stores, one per field. I want the copy source to be two uint64_t words, held in a small CellWords struct with a cellWords helper next to CharData. That way the store is plainly one or two wide stores.

A static_assert ties sizeof(CellWords) to sizeof(CharData), so a padding change can't cause a short copy. The count logic is unchanged. inside is still clamped to the range 0 to n, and touch still gets inside. A test should check that stored cells match the prototype in every field except code, that code equals each source byte, and that writes past count stay clamped.